Some one-line function bodies sit on the same line as their signature, such as ChildProcess's destructor, isRunning, arguments, processIdentifier and canSignal. This is inconsistent with the rest of the code. Some long signatures also wrap differently from the configured style. The files should match the project's formatting so future diffs stay clean and reviews focus on logic.

Right now several short functions are written inline: ChildProcess::~ChildProcess calls clearTerminationHandler on one line, isRunning returns state_->running on one line, and in the process-info code arguments, processIdentifier and platform::canSignal do the same. The spawn helper's signature breaks after argv, leaving env on the second line with the FileActions parameter. This looks like output from a formatter setting that allowed short functions on a single line and used a narrower column limit. The rest of the code probably doesn't follow that, so running the formatter now would produce churn.

I'll expand each one-liner into a normal braced body and rewrap spawn so path, argv and env share the first line and fa moves to the continuation line. Behaviour must not change. No call, return value or argument order is touched. So the useful check is that the build and existing tests still pass and that a formatter run afterwards reports no further differences. Other files probably need the same sweep, and the formatter configuration itself still needs a look.